The recorder reads the system's list of input devices only when it is built or when asked to. Plugging in or removing a device, such as a USB microphone, leaves its names stale. The list should update by itself, and the application should be told when it changes, because a device id may then name a different device.

Today TMPCRecord calls read_devicenames once in its constructor. After that, Devicenames and nDevices only change when the application calls read_devicenames itself. Nothing tells the recorder that the system's list changed, so a new microphone stays invisible. Worse, an id chosen earlier may quietly point at another device. I could have Devicenames re-read the list on every call. That would still not tell the application that its stored ids may now be wrong. So I prefer to have the service report changes through a watcher. The recorder then re-reads its list and fires a new notify event. TMPCPlay gets the same treatment. Each destructor clears the watcher before detaching, so no callback reaches a dead object.

The simulated service needs a way to replace its names and hold the news until the next deliver, the way real notifications arrive. The test should pin down three things. Before deliver, nDevices still reports the fixture's two devices. After deliver, the event has fired exactly once. By then Devicenames already equals the new list.